Saving many rows to a PostgreSQL server is slow today. Each write statement is sent on its own, and the program waits for its answer before sending the next, so a long list costs one round trip per row. Writes should go out as one batch, prepared once and run in order, and should stop at the first row that fails. This should work on SQLite as well. When the connection drops or the server falls silent mid-batch, the user must be told that the save may still have happened.

Today PostgresEngine only has run(), which goes through exchange() and awaitAnswer() for every statement, so writing N rows means N full round trips. When the socket fails or PQconsumeInput fails, awaitAnswer calls giveUpConnection() and then throws a plain DatabaseError itself at each site. I want a runEach on Engine, with PostgreSQL sending the rows as a libpq pipeline over a prepared statement. Rows are sent in chunks [first, end) through runPipeline, so a huge batch doesn't build up unbounded output. SQLite can just loop over run(), because its prepared statements are already cached. Connection gets a thin wrapper.

The lost-connection path needs more care, since the pipeline reads answers in several places. I'll turn giveUpConnection into a [[noreturn]] giveUp(message) that drops the connection and throws a LostAnswer. That error can then be rephrased with the "may have been saved" warning and Cause::Unanswered for callers that sent a write. refusal() pulls a DatabaseError out of a result. endFailedTransaction probably has to clear the aborted transaction state after a row is refused. Tests should check that the rows apply in order, that the batch stops at the first failure with later rows not applied, that chunk boundaries work, and that a lost answer gives the Unanswered cause.